The Preference dialog has no way to set how many files the converter works on at the same time. The value can live in the settings file, but users cannot see or change it from the dialog. They should be able to pick a number from 1 to 8 in the dialog, see the stored value when the dialog opens, get 1 back when they press Default, and have OK save their choice. Cancel must still leave the settings untouched. Without this, using the machine's spare capacity for batch conversions means hand-editing the settings file.

Today the dialog's FormShow fills the controls from the preferences struct: sizes, formats, quality and the priority radio group. btnDefaultClick resets those controls. btnOkClick copies them back into the struct and calls settings_.WritePreferences. Nothing in the dialog reads or writes the files-at-once value. The settings side probably already exposes it as FilesAtOnce in the struct that Read returns, and it has a separate WriteFilesAtOnce writer. So the dialog needs its own control wired to both.

I'll add a QSpinBox, with a label, below the priority group. Its range runs from 1 to kMaxFilesAtOnce, which the header comment says is 8. Using the constant instead of a literal keeps the dialog in step with whatever the settings code clamps to. The layout uses fixed geometry, so the Default, OK and Cancel buttons move down from y=350 to y=386, and kHeight grows from 390 to 426. The 36 pixels make room for the new row. FormShow sets the box from v.FilesAtOnce, and Default sets it to 1. On OK, I call WriteFilesAtOnce after WritePreferences rather than folding the value into that call. That keeps the existing writer unchanged and reuses the dedicated setter. Cancel still writes nothing, because both writes happen only in btnOkClick. Values outside the range are clamped by the spin box itself when FormShow sets it.

The tests should check four things. First, that a stored filesAtOnce=3 shows as 3 and the dialog size is 480×426. Second, that Default shows 1 and Cancel leaves the file byte-identical. Third, that Default then OK writes filesAtOnce=1. Fourth, that two Up key presses from 1 followed by OK store 3, both in the file key and through settings.Read().FilesAtOnce. A FilesAtOnce() accessor in the header gives the tests access to the box.